The button table keeps its own private point struct for where each label is drawn, duplicating the framework's CPoint. Tests and drawing code must handle two point types. Use the framework point instead, and keep the table a compile-time constant.

Right now the file declares a PixelPoint struct with just x and y, and TextButton's drawnAt uses it. The framework's CPoint already has x and y, so PixelPoint only duplicates it. It also forces callers, like the test that reads Button("puzzle label").drawnAt, to name a type that exists nowhere else. Dropping PixelPoint and typing drawnAt as CPoint removes the duplicate. The brace initializers such as {10, 530} should still work through CPoint's two-int constructor.

The catch is that kTextButtons is an aggregate table that I want built at compile time. PixelPoint was a plain aggregate, but CPoint has user-declared constructors. So I make CPoint's default and (x, y) constructors constexpr and declare the table inline constexpr, which guarantees constant initialization rather than relying on it. The test that reads the puzzle label's drawn position switches its local to CPoint too. Other users of drawnAt probably only read .x and .y, but they still need a check. The existing label-position test should still find "User Entered" at the same coordinates.